The colour and bottom picture thumbnails show hover hints saying a click takes the pictures again. That promise should not be on the screen, because a click may not always retake the pictures. The thumbnails should carry no hover text, while clicking them keeps working as it does now.

In the `Thumbnails` constructor, `img_color` and `img_bottom` are made with `testControls::image`, placed with `places.design`, and given tooltips ("Colour view: click to take the pictures again", and the same for the bottom view). They are then hidden, and their `ClickLabel::clicked` signals are wired to the form's click handlers through `guard::run`. The tooltip text promises a retake. I have not confirmed that `img_color_Click` and its bottom-view counterpart retake the pictures in every state, and that still needs a look. Rewording the hint would just make a different promise, so I will drop both `setToolTip` calls. The placement, the hiding and the click connections stay exactly as they are.

Nothing else in this file depends on the tooltips, but any test or check that reads them needs to be found and updated. A test should pin down that both labels report an empty `toolTip()`. It should also check that a click still reaches the form's handler, so removing the hint does not change what clicking does.